The print dialog has an option, "条码按打印机点对齐", that snaps every barcode module to the same whole number of printer dots. The command-line tool cannot reproduce it. Both `barcode --png` and `label` always draw modules at fractional widths, so anyone checking a label or an image from the tool sees output that differs from a dot-aligned print job, with uneven bar widths. Both commands should accept `--dot-aligned` to render exactly as the dialog's option does. The barcode command should also report the module width it chose and the resulting length.

Today SplitArgs only understands "--name value" pairs. Every option in the known list consumes the next argument, and anything else starting with "--" except a bare "--" is rejected as unknown. So there is no way to pass a bare switch. I need a second list of flag names that SplitArgs records with an empty value and without consuming a following argument. Giving flags an empty entry in the same options map keeps every existing check working. For example, `barcode` refuses any option without --png by testing `!options.empty()`, so a lone --dot-aligned is refused too. I extend that error text to name it.

For `barcode`, the image length comes from --length, or else from twice the module count capped at kMaxSide. With dot alignment I want the largest whole module width that fits the requested length, but never below one dot. The printing code probably already has a helper for this, qm::DotAlignedModuleWidth, and I use it rather than recomputing it here, so the tool and the dialog cannot drift apart. Then the length becomes moduleDots times the module count.

Because the one-dot minimum can push the aligned length past the requested one, I have to recheck the size limits. I compute the product in int64_t so a large count cannot overflow before the comparison. Then I reject it with a clear message if it exceeds kMaxSide or if its area with the height exceeds kMaxArea. I print a short line giving the dots per module, singular for one, and the total dots. That way a user sees what they got, much as the dialog would show it. The upright/rotation handling then uses the adjusted length unchanged.

For `label`, alignment isn't something the tool computes itself. The print path has to know about it. I pass a qm::LabelOutput carrying dotAligned into DrawLabel. I also pass it into ComputeLabelGeometry so the readability note describes the geometry that was actually drawn. If only the drawing got the setting, the readability assessment would report the unaligned module widths and mislead. Whether those two functions already take a LabelOutput, and whether DotAlignedModuleWidth exists with this signature, still needs a look in the library headers. If not, they have to be added there alongside this.

The usage strings, the header comment and both ToolCommandRegistration summaries all need the new switch. I also document in the comment what it corresponds to in the dialog. The label usage line gets long, so I split the literal.

Tests should cover several cases. A flag anywhere among the arguments must not swallow a following positional TEXT. `barcode TEXT --dot-aligned` without --png must fail with exit 2. A length that is not a multiple of the module count must round down to the right whole width, with the printed line matching and the PNG width equal to the length plus twice the margin. A length smaller than the module count must fall back to one dot per module. An oversize aligned result must be rejected. For `label`, the readability line with and without --dot-aligned should reflect the aligned module size.